Several failures end the program with a zero exit status, or do not end it at all. A `-playnum` value below 1 silently plays the newest demo. An empty `-changedir` is accepted. A working folder that cannot be entered is ignored, so a later missing file gets the blame. A damaged demo whose recorded end never arrives, or whose close is refused, plays forever. A recording that cannot be saved is only noticed at exit, and the exit status does not show it. Each of these should give a clear message and end the program with the error status.

Today `HandleCommandLineParam` turns any `-playnum` below 2 into "go back 0", so 0 or a negative number quietly means the newest demo. `-changedir` takes whatever it is given. `Init` calls `Plat::ChangeFolder` and drops the result. Playback ends only when the stream ends, or early when the events run out before `mDemoLength`. Nothing stops a playback that reaches its recorded length and simply keeps going, for example because a close was refused or the events were damaged. `SaveDemoFile` runs in the destructor and reports a failure, but `mExitStatus` is not changed and the object is gone by then, so the entry point cannot learn the final status.

For the options I'll add a `[[noreturn]] RefuseOption` that shows the text and calls `RestoreAndExit(kErrorExitStatus)`. That gives invalid values the same exit path unknown names already use, and I'll correct the header comment that says code 0. `ChangeToWorkingFolder` keeps `ChangeDirHook` first and an empty folder as a no-op. On failure it uses `GetPathKind` to say whether the path is missing, is a file, or is a folder that cannot be entered. For recording, checking at `Init` that the demo file is writable is better than only failing at save time, because then the session is not lost unseen. A save that still fails sets the error status. The destructor copies `mExitStatus` into a global read by `FinalExitStatus`, and the entry point probably needs to return that. That part still needs a look.

For playback I'll route `DemoEndedEarly` and the new cases through a shared `EndPlayback`. `EndPlaybackPastItsLength` runs after each batch of events. It ends playback once the update count passes the length by a one-second margin converted to updates, using `max(mFrameTime, 1)` so a zero frame time cannot divide by zero. It also ends playback when the program has stood at the end, with no events left, for a full second of clock time. `mDemoStandingSince` uses 0 as "not standing", so a tick of 0 is stored as 1. Unsigned subtraction handles wraparound.

A close that is allowed but arrives more than the margin before the recorded length is treated as damage too. Tests should pin down:
- `-playnum 0` and an empty `-changedir` are refused with the error status.
- Each working-folder message appears for its case.
- Overrunning and standing playbacks end with their messages.
- An unwritable recording path is refused at start.
- A failed save leaves `FinalExitStatus` non-zero.